When make fails, the build dialog shows only the first compiler error about the generated program, and callers can get nothing more than make's raw error output. We need the dialog to return every compiler line about that program, with the path prefix stripped and notes included. That way the full set of problems can be shown or checked, not just the first one.

Today the dialog keeps make's error output in m_buildOutput. It exposes that raw text through buildOutput(), and detailText() shows the first error in a short form such as "3:1: error: expected ';'". I'll add a const public member that returns a QStringList. The member hands m_buildOutput to a free parsing function, so the filtering rules live in one place and not in the dialog. That function probably also backs the first-error line, which is worth checking so the two cannot drift apart. The filtering must match the file name exactly: a line naming User_main.c differs only in case and must be skipped. Note lines such as "9:2: note: here" are kept. make's own "*** Error" line is dropped.

While I'm in the header, I'll gather the six child-widget pointers into a Form struct held as m_form. That keeps the growing class readable. Every m_title, m_info, m_detail and similar use in the source has to move to m_form.title and so on. I'll extend the failed-make test with a case-differing line and a note, and pin the exact list it should return.